The command-line sync walks the channel tree with its own loop, apart from the sync the main window runs. The two can drift: which channels are visited, in what order, what is printed per channel, and how the new-item count is gathered. The command should do exactly what the window's sync does, with the same enabled channels in the same order and the same "Uaktualniono …" lines. It should still save the tree, print the new-item count, and exit with 1 when any channel fails or an error is raised.

Today `runSyncCommand` sets the proxy on `session.downloader()` and iterates `tree.channelsInPreOrder()` itself. It skips missing or disabled channels and calls `ChannelUpdater::UpdateChannel` for each of the rest. It catches exceptions per channel, counts a result of -1 as a failure, and prints "Uaktualniono " plus the node text otherwise. The window now has its own run object on the session, which visits the tree by position and emits a line for each successful update. So every rule about skipping, ordering and reporting lives in two places, and the window's side also resets the alert queue at the start. Keeping a hand-written copy in the command is what lets them diverge.

I drive `session.syncRun()` instead and listen to it. `channelUpdated` fires for every enabled channel the run actually tried, and `lineReported` fires only when an update succeeded. I count both, print each reported line, and call the command failed when the counts differ. I reuse the window's signals rather than adding a failure signal to the run. The proxy goes through `session.setProxyProvider`, probably so that any fetching ahead inside the run uses it too; that needs a check.

One edge case needs care. The run has no per-channel catch, so an exception now ends the whole run instead of only that channel. I catch it around `SyncAllChannels`, report it, mark the command failed, and still save the tree. Tests should pin down that a 404 channel gives exit code 1 while the other channels still print their lines, that disabled channels are neither counted nor printed, and that lines come out in tree order.